Thinning a large raster is slow. One command can fill point lists of millions of points, and today that memory comes in ordinary small pages, so the process takes a page fault every few hundred points. The boundary point storage in PointList, and the peeler buffers it hands points to and from, should come in huge pages, so that one command costs only a handful of faults.

PointList keeps its points in a plain std::vector<QPoint>. PutAll and GetAll take the same type, and Release swaps the storage for an empty vector once the capacity goes past Kept. The peeler's points_ and base_ buffers go through GetAll and PutAll, and its PlainPass, Follow, BuildList and ListToPoints all use vectors of that type. The project already has platform::HugePageAllocator. I don't want a separate huge-page copy on the peeler side with a conversion at each call, because that would add a full copy of millions of points per command. So I'm adding a PointVector alias in this header, a vector of QPoint using that allocator, and using it for points_ and for both PutAll and GetAll. The peeler's buffers, function signatures and the swap in Release all switch to the alias in the same change. Otherwise the types won't match, and base_.swap(points) in BuildList would not compile. Its nodes_, and the Tiles' blocks_ and directory_, get the allocator too.

A vector with this allocator asks max_size() for its limit. The allocator's old bound was close to SIZE_MAX / sizeof(T), so rounding up to whole huge pages could overflow. I'm capping it at (PTRDIFF_MAX − Huge) / sizeof(T). A test should check that Get beyond the stored points still returns (0, 0). It should check that GetAll pads with (0, 0) up to count, and that Release frees the storage above Kept and only clears it below.